Net worth is computed by the same hand-written sum in several places: year-end processing, selling a holding, and buying an offer. The mapping from investment category to its running total is also copied in more than one place. These copies are easy to get out of sync. I want one shared definition of each, so buying, selling and year-end always agree.

Right now runYearEnd adds annualSavings, interest and cash flow into s.cash, then recomputes netWorth as cash plus realEstateValue, stocksValue and oilGasValue, minus debt. The same formula appears in sellHolding and in buy. This file and the sell file each have their own categoryTotal. They differ: here OilAndGas breaks out of the switch and falls back to oilGasValue, while the other returns oilGasValue directly and falls back to realEstateValue for values outside the enum. The buy path doesn't use a helper and switches on the category inline.

I'll drop both local copies of categoryTotal and call one shared version, plus a shared recomputeNetWorth, from all three places. Where those shared declarations live still needs checking, and every caller has to include them. I'm choosing not to keep a per-file helper, because that is exactly how the two copies drifted. A test should check that netWorth equals cash plus the three category totals minus debt after a buy, after a sale, and after year-end. It should cover each category, including OilAndGas, and also the case where netWorth goes negative and triggers bankruptcy.